The rectangle tool and the polyline tool each carry their own copy of the rubber-band drawing: get the DC, set the inverting raster op, draw the lines, restore the op. The copies can drift apart. The band drawing should live in one shared place that both tools use, and it should draw exactly as it does now.

Today TRectangleTool::DrawBand fetches the DC and returns if there is none. It sets ROP2 to Not, moves to Anchor and draws four LineTo calls around the rectangle back to Anchor, then restores the old ROP2. TPolylineTool::DrawBand does the same thing with a single segment from Anchor to Current. Apart from the point sequence the two bodies are the same. The inversion is what lets a second draw erase the band, so every copy has to keep the Not op and the restore exactly right.

I'm pulling the shared logic into a free function in the polyline tool's module that takes the DC and an initializer_list of points. The polyline header is the natural home, and the rectangle file then needs to include it. I'm using a free function rather than a base-class method because TStilo probably has other tools that never draw bands. The function still skips a null DC, and it also returns early on an empty point list. The rectangle then passes five points in the same order as before. A test should check that the rectangle draws the same closed outline, that drawing the band twice restores the pixels, and that the ROP2 is put back afterwards.